Helpers that only succeed or fail should be able to return a `Result<void>` carrying the error, instead of using a bool plus an error out-parameter. Today that use of `Result` does not build cleanly. Value conversion must keep working exactly as before.

The tray-building helper `take` returns a bool and writes its error into a `std::string&`. I want it to return `Result<void>` so `build_tray_items` can chain steps on a single `built` value. The obstacle is probably `Result`'s value constructor. Its template parameter `U` defaults to `T`, and it is constrained by a leading requires clause that names `U&&` and `std::is_constructible_v<T, U&&>`. When `T` is `void`, that yields `void&&`. My guess is that our toolchain treats this as a hard error, or at least handles it unevenly, rather than just dropping the overload.

I'll keep the same three conditions but move them into a defaulted `std::enable_if_t<..., int> = 0` template parameter. Then a bad substitution is plain SFINAE and the constructor simply disappears for `void`. I'd rather not add a separate `Result<void>` specialization just to get around one constructor.

Tests should check that a `Result<void>` builds from `{}` and from `failure(...)`. They should also check that `Result<int>` still converts from a value, and that the value constructor is never chosen for a `Failure` or for another `Result` of the same type.